The benchmark cannot tell how much CPU the board itself costs. Whole-process CPU mixes the board's work with the units' work, and that work follows the pace, which differs between phases. We need a per-phase figure for the board's own threads, judged against the same CPU limit, so the verdict reflects the board and not the pace.

Measure already sums CPU seconds per thread name into byName, keeps the main thread's time in main and the live threads' total in threads, and fills figures.cpuSeconds for the whole process. The board's work runs on the main thread (HTTP, the stream) and on record readers in a Qt pool, whose threads are probably all named "Thread (pooled)". The slots' threads update the units and follow the pace, so they have to stay out. I sum the byName entries with that exact name before the sort, because afterwards each name gets an " xN" suffix and would no longer match. Then I add main. Threads that ended between samples only show in the gap cpuSeconds - threads, so I add that too, clamped at zero against jitter.

When cpuSeconds is negative the figure stays -1, and the printer passes verdicts the same false it passes for a line over the limit. PhaseFigures gains boardThreadSeconds, and the printer gets a (b) - (a) line checked against BoardCpuLimitPercent. A test should pin down that pooled threads and ended threads count, that slot threads do not, and that the -1 passes through.